Reports over the posted or cleared bills, such as the bill report, the order analysis and the day's bill-lines print, can be read while another computer is posting. Nothing on the printed sheet says so, and the figures may be incomplete. Such a sheet should carry a line above everything else saying the bills were read during posting, for that run only.

Today RunReport takes a ReportRun, sets SqlText, executes the query on the main connection into SharedRs, and hands the run to Show. Show copies zoom and hidden into the ShowOptions and calls ShowReport. The rules already have ReadWatchingPosting, which runs a read and returns a warning line when the posting lock was held. But the report path has no way to run its query under that watch, and a run has nowhere to carry the resulting line. I am adding a notice string to ReportRun, which Show passes on as options.notice. I am also adding an overload of RunReport that takes a ReadingWatch wrapping the query read. The rules side supplies WatchingPosting to build one over the office connection.

I put the watch around the execute inside RunReport rather than having each window read the rows itself. That keeps the error reporting and the SqlText handling in one place. The plain overload passes a watch that only reads and returns "", so existing callers behave as before. A non-empty watch result replaces the notice on a copy of the run. An empty result leaves any notice the caller set. Callers that read rows themselves, like the order's day print, set the notice directly. Tests should check that the notice reaches ShowOptions, that an empty watch result keeps the caller's notice, and that a query failure inside the watch is still reported.